Changing the settings dialog (quantity decimals, "quantity defaults to 1, don't ask", till name) leaves no trace in the operation record. Every other sensitive change is meant to be attributable to a person, so these changes need one too. When staff are in use, confirming the dialog should log who changed what, with the old and new values. The saved values and the log entry should stand or fall together. If the save fails, the user should be told why and the dialog should stay open rather than pretend it succeeded.

Today `DecimalsDialog::confirm` writes the till name to the till file and the database. It then calls `writeQuantityDecimals` and `writeQuantityWithoutAsking` one after the other and ignores both return values. It updates `m_decimals` and `m_withoutAsking` and accepts. Nothing is audited, and a failed second write could leave the first one applied with no warning. I want the dialog to receive an optional `AuditEvent` from whoever opens it, already carrying the person and action. That way the dialog does not need to know about staff sessions, and with no event it simply saves without logging.

In confirm I capture a before snapshot from the current decimals, the stored "don't ask" setting and the till name, taking the name before `setTillName` runs. I build the after snapshot from the parsed value, the checkbox and the new till name. I stamp the event time from `m_platform.now()` and hand everything to a helper beside the settings read/write functions. Inside one database transaction the helper writes both keys, skips the audit when there is no event or nothing changed, and otherwise fills before/after with readable text and appends the audit row. If the helper returns false, I show `m_db.lastError()` as a warning and return without accepting, leaving the members untouched.

The till name still lives in a file outside the transaction, so a failed database save can leave the file renamed. The name is in the snapshot only so the log reads fully. Callers constructing the dialog need the new parameter. Tests should cover several things: no audit row when the values are unchanged; a row with both texts when decimals, the checkbox or the name differ; no row when no event is passed; and on a failed write, no accept plus the warning.